Star detection has two gaps. When two close stars are merged or one is dropped, the detection result gives no sign of it, so a caller cannot tell how many stars were lost to blending. Also, fairly narrow stars, below about 2 pixels FWHM, have no coverage for centroid, flux and width accuracy on noise-free frames. The result should report how many close pairs were not kept apart, and narrow Gaussian stars around 1.6 FWHM should measure as accurately as wider ones. Both matter for anyone judging detection completeness on sharp images.

Right now the close-pair test only checks, when a case says both stars must be found, that each injected position has a detected star within 0.1. When a pair is merged or one member is dropped, nothing in the returned StarDetection says so, and the test checks nothing for those cases. The noise-free measurement test covers Gaussian FWHM of 2.0, 3.0 and 6.0 and Moffat at 3.0. Nothing below 2.0 is tested, which is where sampling and the detection threshold are probably most fragile.

I want the detection summary to carry a blend count, which I'll expose as `blends` on the result and set wherever the detector merges or rejects a member of a close pair. That work lives in the detector source, not here. In the test I compute foundA and foundB once and reuse them. For bothFound cases I assert that both are present in one expectation. For every case, whatever bothFound says, if either star is missing then blends must be at least 1. I tie it to the observed outcome instead of to c.bothFound because cases not required to resolve may still resolve, and then no blend needs to be reported. I only check the lower bound, so the test does not depend on exactly how pairs are counted.

I'm also adding a Gaussian 1.6 case to the noise-free loop, so narrow stars go through the same centroid, flux and width tolerances. If the detector misses them or mis-measures them, that needs fixing in the detector, not by loosening the tolerances. Separately, I'm putting braces around the single-statement if that wraps EXPECT_NEAR in the flat/empty frame test. The macro expands to a single statement, so the braces are not needed to avoid a dangling-else surprise. Behaviour there stays the same.